A screen reader user gets nothing useful from the search box's prompt list. While typing, the list pops up in a separate window, but nothing tells the user that it opened or how many prompts it holds. When the user arrows through the prompts, the one landed on and its position are not spoken. When the list closes, there is no word of that either. The box should behave like an accessible combobox: it should say whether its list is open, announce how many prompts there are, and read each prompt the arrows reach as "N из M".

Today CSearchPromptsWin::SetCurrent marks the new current row with checked and aria-selected and scrolls it into view. That happens inside the popup, which lives in another frame. A screen reader focused on the edit box never hears it. The edit box also has no aria-expanded state, so opening and hiding the list goes unnoticed.

My plan is to make CSearchEditCtrl the single place that speaks. The prompts window gets a signal from SetCurrent that carries the prompt text, its index and the total count. The popup base class gets a shown signal to pair with the existing m_sigHidden, fired only on a real hidden-to-shown transition so repeated ShowAt calls don't re-announce. In EnsurePromptsWin I connect all three. SetExpanded sets aria-expanded. On opening it announces the prompt count through CTextUtils::CountOf, so the noun gets its Russian plural form. On closing it clears the text.

Announce writes into a live region with id prompt_status, found from the document root of the box's own element. I prefer that over aria-activedescendant, because the list lives in another frame and the id can't point across into it. If the document or the element is missing, Announce quietly does nothing.

The test should check several things in order. aria-expanded is "false" at first and "true" after the prompts timer fires. The status starts with the count. Two Down presses read the second prompt as "…, 2 из N". Escape turns aria-expanded back to "false" and empties the status.